Height-map terrain commands are still listed as pending, so scripts cannot create, load, modify or query terrains. ShadeEntity also leaves terrains without their shader. The terrain family should be wired into the command layer so these commands work like the mesh and surface ones do.

Right now the X-macro table of glue commands lists surface operations such as UpdateVBO, FreeVBO and RemoveTri, and then moves straight on to textures. The pending lists still hold CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight and TerrainX/Y/Z. Among the field accessors, TerrainFloatField, TerrainCameraField, TerrainShaderField and StaticTerrainListAt are pending too. The Terrain class can now be included, so those entries can move into the defined tables.

In this table I add a Terrain section with five entries. UpdateTerrain, RecreateROAM, drawsub and col_tree_sub keep their names. The UpdateNormals wrapper becomes TerrainUpdateNormals so it does not clash with any other normal-update command. Each wrapper should call through the virtual member, so every kind of terrain builds and draws in its own way. Other places need work as well: a forward declaration of Terrain in the headers, the accessor rows, the creator commands, and a terrain branch in ShadeEntity. A test should check that a subclass override of drawsub is the one that runs, and that ShadeEntity sets ShaderMat on a terrain.